The pattern matcher's class checks get dragon status through a separate function-pointer hook. Until analysis installs a reader, that hook returns "unknown" for every point. This is indirection that tests and callers have to wire up by hand. The class checks should read the engine's dragon records directly, so matching always uses the real dragon status.

Right now, matchpat_loop and dfa_matchpat_loop call pattern_dragon_status(pos). That is a global pointer that defaults to unknown_status, which always returns 3. The oracle test in this file keeps its own statuses array and a read_status function, and points the hook at them once at the start of the test. The matcher tests do the same in SetUp. I want the class checks to read dragon[pos].status directly. Then the hook, its typedef and the default all go away, and the header comment instead tells callers that the dragon records must describe the position whenever databases with class bits are matched. The assert that status is below 4 stays. I also switch the PATTERN_ASSERT macros to ASSERT1 and ASSERT_TEXT.

For the tests, set_board in the shared helper now sets every point's dragon status to UNKNOWN, so boards never reject on class bits unless a test says otherwise. In the oracle test I drop statuses and read_status. After set_board, I fill dragon[pos].status with rng() % 4 across BOARDMAX, keeping the values within dead, alive, critical and unknown. That way the plain and DFA scans are still compared with varied statuses. The death test now uses CAN_THREATEN_ATTACK as the out-of-range status.